Two test files each define their own copy of the same helper: an Io wrapper that forwards to another Io but strips versions from stat results. The duplicated code should live in one shared test-support place, so both tests behave the same and later fixes happen once.

Right now the LayerFiles test that checks whether a layer notices changed files on disk defines a local struct NoVersions inside the test body. It derives from vb::ForwardingIo and overrides stat to clear st.version. The SelFlags test in another file has the same struct at namespace scope. Both use it to wrap a vb::MemoryIo, so the same in-memory files look unversioned. I'll move it into a shared support header as vtest::NoVersionsIo, next to the existing support headers such as support/tempdir.h and support/errors.h. Each file then includes support/noversions.h and drops its local copy.

The behaviour has to stay exactly the same: forward everything and blank only the version from stat. In LayerFiles, io still wraps memory, so the existing expectation that no change is reported without versions keeps exercising the wrapper. In SelFlags, a short comment where the wrapper is built keeps the meaning that the deleted comment used to give. The existing tests already pin the behaviour, so no new test is needed. The build still needs checking to confirm the new header is picked up from the support path.